When "Tone X" and "Tone Y" move the pre-filter, the resonant filters jump to their new coefficients at each block boundary. That produces audible zipper noise, and how much of it there is depends on the host's block size. Filters that are modulated should glide smoothly across a block instead of stepping, and filters that are not should behave as they do today.

Right now set_z_eq and BiquadS::transform_s_to_z overwrite _b0…_a2 directly. process_chains then copies those values once and uses them for the whole block, so a moving filter steps once per block. To ramp, the chain processor has to know the coefficients the previous block ended with. The cleanest place to capture them is the moment of the first coefficient write after a block: a protected begin_coef_change(), called before any write, copies the current values into _start and sets _ramp_pending. It does this only when ramping is enabled and no ramp is already pending. That second condition matters because several updates within one frame must still ramp from the last block's end, not from an intermediate value. process_chains then interpolates toward the target and clears the flag. Ramping stays opt-in, so static filters keep their exact behaviour.

clear_buffers should drop a pending ramp. Starting from rest, there is nothing to glide from, so the new coefficients should apply at once. A test should measure the energy above 8 kHz on a modulated sine. It should check that this energy drops and no longer depends on block size.